When the app's appearance switches between dark and light while the empty workspace view is open, the symbol on its "choose folder" button keeps the colour it was first drawn in. After a switch from dark to light, the button shows a near-white symbol on a light button, which is almost invisible. The button symbols in the empty view should be redrawn in the current button text colour whenever the palette changes, so they stay readable in either appearance without reopening the view. A test should guard this.

The empty workspace view, `EmptyWorkspaceView`, has a push button named `brinvale.empty-workspace-choose-folder` whose icon is a symbol tinted with the palette's button text colour. The tint is probably applied once, when the icon is built during construction. Nothing rebuilds it afterwards, so a later `QApplication::setPalette` changes the button's background and text but leaves the icon in the old colour. That is why a white glyph survives onto a light button.

The fix that fits is to rebuild the tinted icons when the widget is told its palette changed. I plan to handle `QEvent::PaletteChange`, and probably `ApplicationPaletteChange` too, in the view's `changeEvent`, re-tinting from the current `ButtonText`. I could instead tint the symbol inside a custom paint routine, but that means subclassing the button. Keeping a single helper that builds the icon, called from both construction and the change handler, keeps this small. The helper should read the palette from the button or the view, not a cached copy. If other buttons in this view or in the neighbouring state views tint the same way, they need the same treatment. That still needs a look.

The test has to check actual pixels, not merely that an icon exists. I will render the icon at 16×16 and take a colour mean weighted by alpha, so antialiased edges and transparent pixels do not pull the result toward black. If no pixel has cover, the helper returns an invalid colour. The test sets a dark palette with `ButtonText` at 240 grey, shows the view, and waits for exposure. It first confirms the symbol's lightness is above 0.8, which proves the starting tint really follows the palette. It then switches to a light palette with `ButtonText` at 20 grey, processes events, and expects lightness below 0.2.

The original application palette has to be restored before the final check. Otherwise a failing QVERIFY2 would leak a changed palette into later tests. The failure message prints the colour name so a wrong tint is easy to diagnose.